Several tests fake a full disk by lowering the process's file size limit by hand. Each repeats the same setup and the restore, and the restore is skipped if an unexpected exception leaves early, so later tests could run under the limit. I want one shared, scoped way to do this.

Today, the tests for the printers form, the preferences form, PDF signing, Init and Profile each repeat the same steps. They ignore SIGXFSZ, save the RLIMIT_FSIZE values, lower rlim_cur to a few bytes (60, 40, 12, or a size from a list) and call setrlimit with the saved values afterwards. In the Init and Profile tests the restore comes after the try/catch, so any exception other than win::LibraryError skips it and the limit stays in force for the rest of the run. I will add a small RAII class to the testing_support helpers next to TempInstall. Its constructor ignores SIGXFSZ, so a refused write fails with EFBIG rather than ending the process. It saves only rlim_cur, sets it to the given byte count and leaves rlim_max alone. The destructor reads the limits again and puts back the saved current value. It cannot be copied, so a second object never restores the limit twice.

Each test then holds the limit only in a scope around the write. In Init and Profile it moves inside the try block, so it is released during unwinding, before the catch body and the later file reads run. In PdfSign, each pass of the loop gets a fresh object. SIGXFSZ stays ignored afterwards, as it did before. The existing expectations stay as they are, and they pin the behaviour. They check the "Unable to write to …" and "Error writing target PDF file!" messages, the dialogs staying open, the old file content being kept, and the follow-up reads succeeding once the limit is lifted.